Several unit tests repeat checks that the fuzz harnesses already make more thoroughly. For new items, whether file numbers are pairwise distinct is checked here over only four items. The output folder's length limit is checked here at a few fixed lengths. Keeping both means two places to update whenever a rule changes, and the narrow copies add little. The unit tests should keep only what the harnesses do not cover, and say plainly which harness owns each dropped rule. The range of a file number should still be checked here.

Today the NewItem test appends four items, three of them from the same path, and checks that the third gets "clip_3" while its title and work name keep the stem "clip". It then loops over every item, checking that the fileNumber lies between 10000 and 99999 with two separate EXPECTs and comparing it with every earlier item. The OutputFolder test feeds UsableOutputFolder a few fixed inputs: "C:\videos" gains a backslash, "D:\" is unchanged, an empty string is refused, 255 'a's fit at 259 characters, 256 are refused, and an over-long path ending in a backslash is refused.

The pairwise check compares only four numbers by plain equality. What matters is that PSP names, which are built from the file numbers, never collide as Windows compares them. The task_names harness already owns that rule for output names, so I extend the comment to say it owns the PSP names as well, and I drop the loop here. I keep the range check but fold it into one EXPECT_TRUE that streams the number, so a failure prints the offending value once. I keep the test's name, since the comment says where the uniqueness rule now lives.

Before I delete the OutputFolder test I need to confirm that the task_names harness seeds folders right at the limit, with the 255-versus-256 boundary and a trailing backslash. Random lengths would probably rarely land on that edge. If the seeds are there, a one-line comment pointing to the harness replaces the test. The sibling test files get the same treatment wherever a harness already covers the rule.